The --help text for --load-state should tell the player which in-game key it behaves like, by that key's name as the usage text writes it. Nothing checks that this name is the key actually bound, without modifiers, to loading a state. If the binding or the wording moves, the help silently points at the wrong key.

The key texts tests already check that the readme and the usage name every key as it is bound. Those checks go through the hotkey table and the key-name vocabulary. The "(as KEY does)" phrase in the --load-state option's description sits outside that vocabulary. So I want one more test in the KeyTexts suite for it. Hardcoding the key in the test would only duplicate the text. Instead I read the name from the usage text and look it up in hotkeys::HOTKEYS. Only unmodified bindings count, and I compare each with key_name(h.key, Doc::Usage) so the spelling matches how the usage prints keys. The bindings found must be exactly Action::LoadState: none means the name is stale, and more than one means it is ambiguous.

For edge cases, the option's description can wrap. So I take the block from "\n  --load-state " to the next option line and collapse its blanks and line breaks into single spaces. That way a phrase split across lines still parses. The first ASSERT fails if the option is missing. The second fails, with the whole text in its message, if the phrase is missing. The usage text probably changes along with this, and the newline counts in the argument-parsing and process tests need updating to match.